INCBIN data never shows up in the assembly listing, and the included binary is opened by the bare name given, not looked up the way source includes are. The binary should be found like other inputs, show its bytes in the listing, and be known as an input of the run so no output overwrites it.

Right now incbinDirective takes the name from stringTokenAsFileName and opens it as is. Then copyToOutput reads block by block and fwrites each one straight to asmState.outputFile. Nothing tells the listing about those bytes, so an INCBIN line lists as if it emitted nothing. Include files now go through locateInput and get recorded, and the whole-output writer checks a run's inputs before overwriting. A binary opened here is not part of either step. I'll resolve the name with locateInput and record the resolved path with noteBinaryInput before opening it, so the output check can refuse it.

For the listing I don't want to copy every block, since the output may be up to 64 MiB. I'll do what emitFill does and call listRun once, on the first block only. That happens when left still equals range.length, and only while listingActive(). I pass the chunk as the sample, range.length as the total, and asmState.outputPosition as the start address. I need to check where the outputPosition for that row gets set before the copy. Tests should pin three things: INCBIN found on the search path, the listing row showing the first bytes for an included binary, and an output named like the binary being refused.